When a position key has keyboard focus and the display update disables it, for example after a position error or during a wheel move, Qt passes focus to the next control, which is Reset. A following Enter or Space then sends a wheel command the user never asked for. Disabling a key should leave no control that reacts to the keyboard until a key is selected again.

Right now ActualizaPantalla calls setEnabled(false) directly on the focused key and on its fine keys. Qt moves focus off a widget that becomes disabled, and the next control in the tab chain is cmdReset. So after ErrorPosicion, or while the wheel is moving, Return or Space triggers Reset. I don't want to take Reset out of the tab order or filter key events on the window, because either would change how the form behaves everywhere else. It is simpler to move focus before disabling. If the key has focus, I give focus to its parent frame, which accepts no keys, and then disable the key. Every setEnabled call in ActualizaPantalla goes through one helper that does this, including the calls inside the forFineKeys lambdas and the Auto branch.

The test should reach rest at position 3 with key 2 focused, then call ErrorPosicion and ActualizaPantalla. It checks that key 2 is disabled, that focus is not on cmdReset, and that Return and Space send no wheel bytes. A second part sets a slow travel time, clicks key 2, and presses Space partway through the move. The only wheel command sent should be the single frame from the click.